On Windows, the file reader cannot open files whose names contain characters outside the active code page. It fails for Unicode names passed to qvr on its command line, and for files found while scanning a disc folder. Those files come back as unreadable even though they exist. The reader should open any name Windows can store. It also still has to accept the system-code-page names the designer produces. Otherwise verifying or loading projects with non-Latin file names breaks.

Under `_WIN32`, `ReadRegularFile` passes `path.c_str()` straight to `_stat64` and `std::fopen`. Those narrow calls read the bytes in the active ANSI code page. Callers are moving to UTF-8 strings: the checker now hands over `PathToUtf8(path)` where it used `path.string()`, and qvr's arguments are meant to come from the wide command line as UTF-8. So a name with, say, CJK or Cyrillic characters reaches `_stat64` as UTF-8 bytes misread as ANSI. The stat fails and the reader returns `Unreadable` with errno set.

I convert the path to a wide string once and use `_wstat64` and `_wfopen` with `L"rb"`. The rest of the function, including the regular-file check and the errno capture, stays as it is. The conversion first tries `CP_UTF8` with `MB_ERR_INVALID_CHARS`, so invalid UTF-8 fails outright instead of being turned into replacement characters. On that failure it falls back to `CP_ACP`, because the designer still passes names encoded in the system code page, and those bytes are usually not valid UTF-8. I don't use `fs::path` with a UTF-8 conversion here because this reader is linked into the small Windows runtime, which deliberately stays on C stdio. A small helper in an anonymous namespace keeps it self-contained. An empty path gives an empty wide string, so `_wstat64` fails as `_stat64` did. If both conversions fail, the result is also empty and the path reports `Unreadable`. Pure ASCII converts the same under either page.

The other writers and readers need the same care, so the output writer moves to `_wfopen` with `PathFromUtf8`. A test should read a file whose name holds non-ASCII characters, passed as UTF-8, and get `Read`. A second test should pass a code-page-encoded name that is not valid UTF-8 and still open it. Missing files should still report `Unreadable` with the errno.